The helper that runs several transfers at once and reports combined throughput lives privately inside the download benchmark, so no other benchmark can measure concurrent transfers the same way. Make it available from the shared benchmark helpers, with the same behaviour: run n transfers in parallel, report MB/s over the whole run, and report zero when any transfer fails.

Right now the download benchmark carries its own RunConcurrent in an anonymous namespace. It starts one thread per transfer, each storing the byte count its callback returns. It joins them all, measures the elapsed time with that file's Clock alias, and divides total bytes by a million and by the seconds. If any count is zero it returns 0. Other benchmarks probably want this too, for example for uploads or TLS transfers now that the server gains extra ports. Copying the helper would let the copies drift, so I am moving it into the shared kx::bench header next to IntegerOf and ForEachField.

The header has no Clock alias, so I will name std::chrono::steady_clock directly. I am assuming the benchmark's Clock is steady_clock, which still needs a look. The header also needs <chrono> and <thread>. The comment should now say "transfers" rather than "downloads" and state that a callback returns 0 on failure. The download benchmark then drops its private copy and calls the shared one. I am keeping the logic exactly as it is, including returning 0 if any transfer failed even when the others moved data. The benchmark's numbers should not change, and that is the thing to check.